Three problems in the desktop shell. On desktops with no tray host, closing the window hides it and leaves the user no way back. At shutdown, background work such as update checks or a self-update download gets no orderly stop while the desktop is still available. And "locate game" always opens the folder picker in a default location instead of near where the game already lives.

The platform interface sits between the app and the desktop. Today `Dialogs::pick_folder` takes only a title, so the caller cannot suggest a starting folder. `Tray` cannot say whether anything displays it. `Hooks` has no callback for the end of the main loop. The shell therefore stops its tasks only in its destructor, after the runner is gone. I'm adding an optional `start` path with a `std::nullopt` default, so existing callers keep compiling. `has_host()` gets a default body returning true, so backends that can't tell still behave as before. `has_host()` doesn't have to be pure virtual, though `pick_folder` stays pure virtual. I'm also adding `on_exit`. It runs once, on its own thread, while the runner still serves main-thread work, so the shell can set its stop flag, drop the link task, shut down the forum client and wait a bounded time for tasks that touch the desktop. The destructor calls it as well, so it must be harmless to run twice. The shell probably also wants `TrayItem` equality to skip redundant menu sets, so I'm defaulting `operator==`.

The fake dialogs and the fake tray need matching overrides. The fake tray also gets a setter, so tests can switch the host off. Tests should check two things: close quits when `has_host()` is false, and a folder pick records the start path.